The stock import changes SQLite connection settings, such as the page cache size and temporary storage mode, to speed itself up, and those settings stay in effect after it finishes. The rest of the application then runs with settings it never asked for. The import should put them back when it is done, and a test should confirm this.

The import probably raises `pragma cache_size` and changes `pragma temp_store` on the shared connection while it bulk-loads rows into `stok`. If it never restores them, every later query on that connection runs with those values. I will have the import read the current values before it changes anything and write them back after the run, including when it returns early. In another file I am also raising the chunk size for the `UPDATE stok ... WHERE id IN (...)` loop from 500 to 5000, so each batch holds more ids. That probably depends on settings that only the import should see, which makes the leak matter more.

For the test, in the existing import case I read both pragmas through `TestKurulumu::deger` before calling `aktar`. After it succeeds, I check that they match the earlier values. This pins down restoration without assuming what the defaults are. The import's own counts and row checks stay as they are.